When the archive job runs 7-Zip with a password, the password is passed in 7-Zip's command-line arguments, where other accounts on the machine can read it. The password should never appear in those arguments. The archive must still be protected exactly as before, including with an empty password.

Today `runArchiveJob` starts 7-Zip through `JvCreateProcess1->start` with the list built by `SevenZipArguments`. That function appends the whole `passwordSwitch`, for example "-psecret", so the password sits in the process arguments. 7-Zip asks for the password on its standard input when it gets a bare "-p". So I keep only the first two characters of the switch in the arguments. I then feed the rest to 7-Zip's standard input as one line ending in a line feed. On Windows that line is in the local 8-bit encoding and elsewhere in UTF-8, which is probably what 7-Zip expects on each system. `start` has to accept this input as a third argument and write it to the child; that part still needs a look.

The cases to keep straight are these. With no password there is no switch and the input is empty. A bare "-p" means an empty password and must send an empty line, not nothing. A password that looks like switches, such as "-r -tZIP", now travels only on standard input. The masked console text from `SevenZipCommandLineText` does not need to change. The test table needs an input column that pins down all of these cases, including non-ASCII characters.